Today, confirming a rename with the name unchanged (pressing OK without editing) does nothing at all. It should still save the file's description again at the end of the description store and refresh the file table, so the list picks up new files and the description is re-stored. This matches how a real rename behaves afterwards.

Right now `renameInCurrentDir` returns `CommandResult::Done` as soon as `oldName == newName`. That skips `context.ComentMove(oldPath, newPath)` and `context.RefreshFileTable(u'n')`. So an OK on the unchanged name neither re-stores the description nor refreshes the grid. The fix is to put only the rename step under `oldName != newName`: the `isValidFileName` check, `fs().rename`, and the failure message. Then both cases fall through to the description move and the refresh. I won't add a separate branch that calls refresh only, because the description also has to be rewritten. With equal paths, `ComentMove` probably removes the record and appends it again, but I need to check it handles identical old and new paths without dropping the description.

A test should pin down several things. With two described files a and b, "renaming" a to a returns Done and leaves the file contents untouched. The store order under the directory becomes b then a, and a's description text survives. `ComentsChanged` becomes true. A file created beforehand shows up after the refresh, and no message is shown.